The main frame works out its centred start-up position with its own twips arithmetic, while other windows such as the script viewer also need to be centred on screen. Centring should be defined in one shared place so every window is placed the same way and the rounding cannot drift apart.

Today MDIFormMain::centredPosition converts the screen and outer sizes to twips as floats. It halves each and subtracts, then divides by Twips::perPixel and rounds with qRound. That single-precision twips path is what decides where the frame lands. The script viewer is being reworked to use a shared window-placement helper from the kit and no longer includes QScreen or QGuiApplication itself. Keeping a private copy of the centring maths here would leave two formulas that could disagree by a pixel on odd sizes.

So I keep centredPosition as a thin wrapper and have it return WindowPlacement::centred(screen, outer). Callers and the designed-size logic stay as they are. The shared helper probably has to keep this exact float-and-round behaviour, which still needs a look. A test should give odd and even screen and outer sizes, plus an outer size larger than the screen, and check the result is the same as the old twips calculation.